The tool tests and the audio tests each keep their own throwaway-folder helper under the same name, with differently spelled path accessors. I want one shared helper that both suites use, so there is a single behaviour and a single spelling to remember.

Today the font baking tests include "TempFolder.h" and hold a TempFolder, both as the fixture member and as a local in RecipeReadsItsKeysAndRejectsNonsense. They only use its operator/ to build paths like temp / "Font.fnt". The audio side defines its own TempFolder class inline, with a random-suffixed folder under the system temp directory, removal on destruction, and a Path() accessor. The tool side's header exposes path() instead. Two classes with one name is an accident waiting to happen if a target ever pulls in both, and the API drift is already real.

I'll move everything onto one shared TestFolder header rather than keep either TempFolder. A fresh name makes every caller change visibly, so nothing can silently bind to the wrong class. The audio helper header then just includes it. In this file only the include and the two type names need to change, because operator/ keeps working. The command-line tests still call path() and need switching to Path(). The existing tests staying green is the check. Removal of the folder on destruction should still hold.